Drawing rotated labels is too slow. The attitude/heading indicator redraws the same few dozen short labels (compass points, pitch numbers) at a new angle on every repaint. Each time, DrawRotatedText measures the text and shapes it again from scratch, and that shaping takes up most of the time spent drawing the labels. Please make repeated rotated labels cheap to draw. The output must stay pixel-identical to what is drawn today at every angle and alignment, including right-to-left and mixed-script text. Memory must stay bounded even when callers pass freshly formatted numbers.

Today DrawRotatedText truncates the angle to tenths of a degree. It then builds a QFontMetrics from the painter's font to get the width, height and ascent, and works out left and top from the alignment. Finally it translates, rotates, switches to a copy of the font with PreferNoHinting, and calls p.drawText. Hinting was already dropped because rerunning the hinting program at each new angle was expensive. But drawText still shapes the string on every call, and the indicator calls it for the same labels at every repaint. The label text and font rarely change; only the angle does. So the shaping work is repeated for nothing.

My plan is to shape each label once and keep the result. I key a thread_local QHash on the text, the painter's font, the device's logicalDpiY and the layout direction. The DPI matters because metrics and shaping depend on it. Direction matters because right-to-left text shapes differently. For each key I store the hinted metrics (width, height, ascent) that place the box, exactly as before. I also store a QTextLayout, built in the unhinted font with a single NoWrap line and caching enabled, which draws the glyphs. QTextLayout::draw goes through the same text-item path that QPainter::drawText uses. That is why I expect identical pixels rather than close ones. I prefer this to a QStaticText: it takes the same route as drawText and lets me set the text direction explicitly.

Placement has to match. drawText puts the baseline at the given point, while a layout draws from its top-left, with the baseline at the line's ascent below that. So I draw at top + hinted ascent − layoutAscent. That puts the baseline exactly where drawText did, even though the unhinted line's ascent may differ from the hinted one. I set the number of columns to the text's length so the line holds the whole string and never wraps. If createLine returns an invalid line, for example on empty text, layoutAscent falls back to zero.

Boundedness matters because some callers format numbers anew, which could grow the cache forever. I cap it at kMostLabels entries, 512. When the cap is reached I simply clear it, since an LRU isn't worth it for a few dozen hot labels. Entries are held as shared_ptr. I return a reference to the pointee, and the caller uses it only within the same call, before any further insert could clear the table. thread_local avoids locking and keeps QTextLayout on a single thread. The device can be null, so the DPI falls back to 0 in that case.

DrawRotatedText itself keeps its angle handling, alignment arithmetic, and save/translate/rotate/restore. It no longer needs to set the font on the painter, because the layout carries its own font. The new includes are QHash, QPaintDevice, QTextLayout and memory. qHash for the key uses qHashMulti, and the key's == is defaulted.

The test must pin down pixel equality against the old routine reproduced inline. It should cover several fonts and sizes, including bold, several alignments including toBotLeft and middle ones, and a Korean mixed-script string. The angles should include zero, fractions that truncate, negatives and values near 360. Each label is drawn twice so that the second draw comes from the cache. The test also checks that some ink was drawn at all, so that two blank images can't pass as equal.